The geodb internal headers (file handling, journal, layout, scan, write-behind, file swap and similar) sit next to the public headers in kartavo/geodb. Nothing marks them as implementation detail, so users could include them. They should be set apart from the public interface.

Right now this geo_db.cpp source includes the internal helpers gdb_file_swap.h, gdb_files.h, gdb_journal.h, gdb_layout.h, gdb_scan.h and gdb_write_behind.h straight from kartavo/geodb. geo_db.h, gdb_types.h and gdb_check.h sit in the same directory, so the directory tree gives no hint of which headers form the supported interface. I'm putting the internal ones in a detail subdirectory. That is the usual convention, and it needs no build tricks or forwarding headers. Leaving compatibility stubs at the old paths would just keep the ambiguity alive.

In this file only the include paths change. The moved headers include each other, so each one also has to point at detail/. I'll leave gdb_types.h where it is, because it probably belongs to the public surface. Tests that pull in gdb_journal.h or gdb_file_swap.h need updating. One test helper used gdb_files.h indirectly and now needs a direct detail include. The real check is that everything compiles and the existing geodb tests pass. A stale path would fail loudly at build time.